The application menu has no way to change the page's size. People who find the text too small or too large can't zoom, and they can't reach it from the keyboard shortcuts every other desktop program uses. A "Visa" menu is wanted between "Redigera" and "Hjälp", with "Zooma in", "Zooma ut" and "Normal storlek" on Ctrl+plus, Ctrl+minus and Ctrl+0. The keypad keys should work too, and so should Ctrl+= for keyboards where plus needs Shift. The window itself should do the zooming rather than the page, so the page only sees the zoom level that results.

Right now application_menu() returns three submenus: "Slantfors", "Redigera" and "Hjälp". Every item of our own is bound to a page event through event_for_menu_item, and the GTK side sends it through the one "page-event" action. A MenuItem carries a single accelerator string. Zooming doesn't fit that model. It is something the host answers itself, by changing a zoom level it keeps, not something the page handles. It also needs several keys per item: the keypad variants, and "<Control>equal" for layouts where plus sits on the shifted equals key.

I could route zoom through page events, but then the page would have to own the zoom, and it doesn't. Instead I'm adding a separate mapping, zoom_step_for_menu_item, that returns a ZoomStep for the three ids and nothing for any other id. The GTK layer gets its own "zoom" action whose string target names the step, and a new on_zoom callback in MenuActions. MenuItem gains more_accelerators, keys that work but aren't shown. ItemLook then carries a list of accelerators with the shown one first, and accelerators_of builds that list from both fields. Standard items keep their single key, or none if their accelerator is empty. The window will need a zoom percentage and code that applies it, and the rain overlay probably has to be scaled into window pixels as well.

Tests should pin down the new order of four submenus and the exact id, label, shown key and extra keys of each "Visa" item, in order. They should check that each item maps to its ZoomStep and yields no page event, and that an unrelated id like "print" yields no zoom step. The handbook test must now look at index 3, because "Hjälp" moves down one place.